When a split cannot know the first piece's ID until the end, every other piece is summed into the recovery data at the place it is assumed to take. Any piece whose place turns out wrong is summed a second time. With many recovery slices, that second summing costs far more than reading the piece back from disk. Pieces in the middle of the order are wrong about half the time. The split should spend less work in that case, still produce a correct set, and show a progress total that counts the read-back from the start.

Today `Begin` in the recovery writer identifies what it can ahead of time and orders the pieces with `Order(true)`. `Filled` then sends every slice to the pass at the place it is given. At the end, `FeedReadBack` reads back piece 0 when it was not fed as written, plus every piece whose `assumedBase` differs from its `finalBase`, and feeds those as `Place::Moved`. `BytesLeft` counts the first piece and the moved pieces as bytes still to read. For a piece near the middle of the assumed order, the first piece's true place falls on the wrong side of it about half the time. Each such piece is summed once for nothing and then summed again, and the cost of each summing grows with `slicesPerPass`.

For pieces where it pays off, I want to skip the summing at the assumed place. Such a piece is still hashed as it is written, but it is summed only once, when it is read back at the end and fed at `Place::Final`. The choice goes in a new `ChooseDeferred`, which runs right after `Order(true)`. It sorts pieces 1 to count−1 by `assumedBase` and treats the first piece's place among those others as uniform over others+1 slots. A piece at a given rank is wrong in rank+1 of those slots below the guess and in others−rank above it. I defer it when the expected cost of summing and maybe summing again exceeds the cost of one read-back. I model a byte read back as costing about twelve slices' sums, so the test is wrongPlaces·(12 + slicesPerPass) > 12·(others+1). I only defer pieces that lie within a quarter of physical memory from the end of the data, read through the `PhysicalMemoryBytes` helper. Those are the pieces written last, which the system probably still holds in cache, so reading them back is cheap. Nothing is deferred when `firstIdKnown_` is true or when there are fewer than three pieces.

The marking happens per input slice. `Filled` sets a `sum` flag that is false only for a deferred piece at `Place::Assumed`. The CRC is still computed while the bytes are in cache. `RecoveryPass::Compute` has to leave unsummed slices out of its range list. That input-slice field and the pass change live elsewhere, and the hashing side of the pass still needs a look to be sure it ignores the flag. `FeedReadBack` feeds deferred pieces as `Final` ahead of the moved check, because a deferred piece must be summed even when its guessed place was right.

Progress has to change as well. The deferred pieces and piece 0 are known at `Begin`, so I add a `BytesReadBack` override on the listener interface, with a default of zero. The split and the file-set path grow their meters by it right after `Begin`. `BytesLeft` then counts only the non-deferred moved pieces, which are what `Complete` actually learns. When the split throws away its first pass and writes again, it has to `Skip` the read-back it counted, or the total would never be reached.

A cheaper alternative would be to defer every piece whose place is uncertain, but pieces far from the end would then come back from disk cold. Another alternative would be to keep the current scheme and speed up the second summing, but that does nothing about the extra summing itself.

The test should split about 40 pieces of 200000 bytes with many recovery slices. It should then check that more than a quarter of the data was reread, that the first progress total already exceeds the data size by that quarter, that the set verifies, and that several lost pieces, including `_Split#000`, are rebuilt.